On the Linux (GTK/WebKit) host, large command replies, such as a gateway response with a big JSON body, go back to the page as one JSON text in a single script-message reply. That whole text has to be built and handed across in one piece. For large bodies this is costly in memory and can strain the reply path. We want large replies to reach the page in parts that it reads one after another, while small replies work as they do today. Text still waiting to be read should not outlive the page that asked for it.

Today on_script_message builds a LinuxReply from the main thread, the memory releaser and the WebKit reply, and whatever text the command resolves with goes back through that single reply. The bridge script parses it as an envelope {ok, value} or {ok: false, error}. Elsewhere, gateway replies are now written straight to JSON text, through write_gateway_reply_text and resolve_text. That makes it practical to keep a large envelope as text instead of one giant JSC string. The bridge script is also learning to accept an envelope {pieces: n} and then ask a second handler, "kivraPiece", for the text piece by piece until it gets an empty piece.

So this host needs somewhere to keep texts waiting to be read. I add a PendingTexts member to GtkHost::State, touched only on the main thread, and pass it into every LinuxReply. LinuxReply decides whether to answer inline or to store the text and send a {pieces: id} envelope. I register a second script message handler with reply, using PendingTexts::kPieceHandler, and connect "script-message-with-reply-received::kivraPiece" to on_piece_message. That handler reads the id the page sends and calls answer_next with the JS context and the reply. A non-number message turns into id 0, which answer_next should treat as unknown and answer with an empty piece, so the page's loop ends instead of hanging. I could have made the kivra handler serve pieces through the command message itself, but a separate handler keeps the command parsing clean and gives the page a tiny protocol.

Pending texts must not leak when the page navigates away mid-read. I connect a load-changed handler that clears the store on WEBKIT_LOAD_STARTED. That also means a reload makes later piece requests come back empty. The signal still needs to be connected on the web view where it is built; that is part of this work.

Tests should pin down several things. A large reply reassembles exactly on the page. A small one still arrives inline. An unknown or non-numeric id yields an empty piece. After a load starts, waiting texts are gone. Each piece is read in order and the final empty piece ends the read.